The Replace dialog carries its own copy of the keyboard and focus handling that the Find dialog also needs: wiring the check boxes and command buttons (bold-on-focus, mouse-over bolding, key forwarding), Escape to cancel, F1/F3 handled on key-up, and accelerator-letter matching that toggles check boxes or clicks buttons. Keeping two copies means a fix in one dialog silently misses the other. The Replace dialog should get this behaviour from one place shared with Find, and behave exactly as it does now, including W toggling whole word before the "Replace with" label can claim it.

Right now the frmReplace constructor wires each chkReplace control with KeyDown, KeyUp and KeyPress forwarded to the form's control_ handlers, plus GotFocus/LostFocus calling CheckBoxBoldOn/Off. Each cmdReplace button gets its Click routed to cmdReplace_Click(i), the same three key forwards, ButtonGotFocus/ButtonLostFocus, and a MouseMove that calls ModHV::ResetButtonsBold on the form and then bolds the button. control_KeyDown cancels on Escape and zeroes the key. For F1 or F3 without Shift it records pendingKey_. Any other key goes to FormPrintHotkey. control_KeyUp does nothing unless pendingKey_ is set, then shows help on F1 or finishes with "Find" on F3, even while Find Next is disabled. control_KeyPress clears pendingKey_, uppercases the key, tries check boxes 1 to 2, then visible buttons 0 to 4, and finally sends 'N' to the first combo.

None of this is specific to Replace. A find dialog needs the same pieces, so I am moving them into a shared ui/FindDialogBas module instead of leaving parallel copies. I keep what really differs per form as callbacks: the cancel action, the help action, the find action, the button click dispatcher, and the highest button index. The three key handlers go in as a small KeyHandlers bundle so the wiring helpers don't need to know the form type. WireButtons still takes the form itself, because ResetButtonsBold needs it.

I considered a base class for the two dialogs. But the forms already derive from kv::Form, and their control arrays and member names differ. Free helpers that take the arrays and lambdas keep the coupling low and fit the existing *Bas module style (FocusBas, ModHV). With the accelerator work moved out, KeyAscUC and StripStrBas are no longer needed here, and the new header comes in.

The ordering details have to survive. ControlKeyPress must clear pendingKey_ and uppercase keyAscii, which is passed by reference, before anything else. It must check check boxes before buttons, so that W still toggles whole word. It must honour Enabled for check boxes but Visible for buttons. It must report whether it handled the key, so the form's own 'N' fallback runs only when nothing matched. I pass 4 as the last button index, matching the old loop. The check-box range of 1 to 2 now sits inside the helper, so I need to confirm that the Find dialog's check boxes use the same indices, or else make it a parameter. ControlKeyDown must still zero keyCode on Escape after cancelling, and must leave pendingKey_ untouched when Shift is held with F1 or F3. ControlKeyUp must keep the early return on an empty pendingKey_. One thing needs care in the GotFocus lambdas: they capture the control by reference, so the helper must take the control arrays by reference, not copy them.

The Find form probably needs the same switch to these helpers. Otherwise the duplication just moves rather than going away. I will check its constructor and key handlers for any differences, such as extra buttons or a different fallback letter, that would need more parameters.

Tests should pin down the following:
- Escape cancels and zeroes the key.
- Shift+F3 does nothing.
- F3 finishes with "Find" on key-up even when the Find Next button is disabled.
- A lowercase 'w' toggles the whole-word check box and focuses it rather than moving to a combo.
- A disabled check box or a hidden button is skipped.
- 'N' focuses the first combo only when no accelerator matched.